Several localization source files don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments in the header are padded to odd columns. One log message in `FormatLookup` is wrapped earlier than it needs to be. This makes these files look different from the rest of the code and adds formatting noise to future reviews. The wanted outcome is that these files match the project style exactly, with no change in behaviour, so that later changes to them show only real edits.

The localization code currently puts short bodies on the same line as their control statement. Examples are `if (*p != '%') continue;` in `MarkersFit`, the one-line copy loops in `Fill`'s `append` lambda and in `StrCpyCatNInto`, and `if (copyFirst) BKASSERT(n);`. The same pattern appears in the engine's lookup and progress functions (`SetTranslation`, `CheckTranslation`, `GetTextFileByName`, `GetTranslationProgress`). In the header, the trailing comments on the size constants, the `TEXTENTRY` members and the two constructors use uneven padding. The project style wants every such body on its own indented line and the trailing comments of neighbouring lines aligned, at least two spaces after the code. The `WriteLog` call in `FormatLookup` also splits its string concatenation across three lines, when the tail fits on the second line within the column limit.

I'd rather apply the style mechanically across every affected file than touch only the spots I happen to notice. A partial pass would leave the files half-converted and produce the same noise again next time. I'm not adding braces or restructuring anything. The statements stay as they are and only line breaks and spacing move. One case deserves a second look: `if (copyFirst) BKASSERT(n);` and the similar guarded `BKASSERT` in `CheckTranslation`. Moving the macro call to the next line doesn't change how it binds to the `if`, so their behaviour is the same as before. The `WriteLog` message text is the same string, only rejoined, so the log output does not change.

No logic changes, so there is nothing new for a test to pin down. The existing tests, including the new plain-reader tests that check the start of each error message, should still pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.